When a UTF-8 source holds a character that Windows-1251 lacks, the batch tool refuses the file with line, column and code point, but it does not say how to get past that. The message should point to `--encoding cp1251`, which reads the file as Windows-1251, so users aren't stuck.

Describe turns a SourceProblem into text with snprintf into a fixed buffer of 96 chars. The invalid-UTF-8 case stays as it is. The not-in-code-page case gives "line L, column C: the character U+XXXX is not in Windows-1251" and then stops. I want to add a parenthetical hint after it: "(--encoding cp1251 reads the file as Windows-1251)". Since the tool already has that option, naming it is the easiest way forward. Something similar is probably coming on the GUI side, as a "Читать как Windows-1251" button.

With the longer text, 96 bytes is too small. Even short line and column numbers with a four-digit code point, such as line 3, column 10, U+4E2D, would push it past the limit, and snprintf would quietly truncate the hint. I'll raise the buffer to 160, which leaves room even with two long-formatted numbers. The batch test table entry for U+4E2D at line 3, column 10 has to expect the full new message, so the hint is fixed exactly. The invalid-UTF-8 entry stays as a check that nothing changed there.